The Make Payments screen lists entered checks without any warning about the ones a payment run will not simply send. The command-line checks listing already flags them: checks sent by a run that ended without an answer, checks paid by a run on record, and amounts that cannot be read. Someone using the screen sees none of this and may pay a check twice or wonder why one is skipped. The screen should show the same marks, with a short legend and a reason per check. It should refresh the marks after a run stops. The wording should match between the screen and the command line.

Today the checks command works out the marks itself. After recovery it builds a held set and a paid map from a PaymentRunJournal, and only when PostingJournal::exists says there is a journal. Then for each entered check it calls paidOnRecord and isHeld. A check paid on record gets " !". A check is held, and gets " *", only when it is not paid on record, so at most one of those two symbols appears. An unreadable amount prints "?" in the Amount column. The three legend sentences are hardcoded at the bottom.

The screen now needs exactly this classification. I don't want a second copy of the journal lookups and the precedence rule inside FrmMakePayments. So I'll move it into a small shared CheckMarks object built from Globals. Its markOf returns a CheckMark of None, Held or PaidOnRecord, and symbol() gives the character for each mark. The check for whether a journal exists moves inside CheckMarks, so a program folder with no journal still gives None for every check. The command then reduces to asking for the mark, setting anyHeld and anyPaid from it, and appending a space and the symbol when the mark is not None. That keeps the printed IDs as they are now, provided the symbols stay "!" and "*".

The unreadable amount is not a CheckMark. It comes from the check's own amountProblem and not from the journal, and it shows in the Amount column, not beside the ID. It stays a separate test, but its "?" and its legend become shared constants too. The legends need care. The command ends the paid sentence with "pay shows why", while the screen points at a row tooltip instead. So the shared paid legend must stop before that tail, and each caller adds its own. The held and unreadable legends can be used whole.

On the screen side, the model takes the marks with the check list, and a label under the grid shows only the legends that apply. The screen calls readList after a run that ends Stopped, so checks that run just held show their mark at once. The per-check reasons will probably reuse PaidOnRecordText and UnreadableAmountText. Those now take the "not sent" phrase as a parameter so a tooltip can word it for a check that has not been tried yet. That needs a look at every existing caller, so the run's own messages still say "was not sent". The now-unused journal includes and <unordered_set> come out of the command file.

Tests should pin down a few things. The checks command output should be the same as before, including the legend texts. A check paid on record should show "!" and never "*" even when it was also held. The screen test should check the vertical-header marks, "?" in the Amount column, the legend label hidden when nothing is marked, and the tooltip reason. It should also cover a check held by a stopped run being marked after that run.